The importer and the running plugin disagree about what counts as "no script". The plugin ignores an appointment whose script is only spaces or control characters, but the import summary counts a script as missing only when it is truly empty. Whitespace-only scripts are then reported as having a script. Both should apply the same rule so the summary matches what will actually fire.

At present, HandleAppointment has a file-local IsBlank that treats a script as blank when every byte is at most 0x20 or is DEL, whatever the locale. The import tool's WithoutScript counts a row as scriptless only when Values.Script.empty(). So a script of "  " or a lone tab counts as present at import time, yet the plugin silently skips it. The cause is two separate definitions of "blank". Rather than copying the loop into the import code, or making the plugin fall back to empty(), I'm moving the rule into a shared ScriptName header as IsBlankScript. Both places then include it, and the rule can't drift again.

The byte test has to stay exactly the same, including the DEL case and bytes above 0x7F counting as non-blank. A test should pin down that the empty string, spaces, tabs, control bytes and DEL are blank, while any printable or non-ASCII byte is not. It should also check that WithoutScript counts whitespace-only scripts in both Add and Update rows.